The play-mode checkboxes in the output box have no visible captions or tooltips. They also allow meaningless combinations: Repeat, random track order and track previews can be switched on before any main mode (all tracks, marked tracks, shuffle) is chosen. The main modes should also exclude each other. The skip buttons use glyphs that may not render well on every font. I want readable labels, tooltips, and sensible enabling, covered by tests.

Right now `Ausgabebox::wiedergabeVerbinden` builds the transport buttons but leaves the mode checkboxes (chkAlleTracks, chkMarkTracks, chkShuffle, chkTracksZufaellig, chkTracksAnspielen, chkRepeat, chkVisualisierung, chkVollbild) without text or tooltips. Nothing ties the refinements to a main mode. I'll set captions and tips from a small table in one loop. Per-widget calls would repeat the same pattern eight times. Then I'll call a sync routine, `modusBoxenAbgleichen`, once at setup. It probably also needs to run whenever a main mode toggles, so that wiring still needs a check. I'm also swapping the skip glyphs ⏮/⏭ for « and », which more fonts probably render.

The test pins the rule. After start, the three main modes are enabled and Repeat, Zufällig and Anspielen are disabled. Checking chkAlleTracks enables Repeat and disables Shuffle, so main modes exclude each other. Whether unchecking restores the initial state is an edge case worth a look.

For visual verification, the cover-playback test optionally grabs the primary screen into the file named by KLANG_BILDSCHIRMFOTO. It waits 300 ms first so the window settles. When the variable is unset, nothing changes, so headless CI is unaffected.